If the user picks a new file while the player is still waiting for the previous one to start playing, the new open runs right away, underneath the wait that is still going on. The same happens when a file is dropped onto the window. When the abandoned open then fails, it shows a "Could not play media file" error that means nothing. Choosing a file during that wait should replace the pending one cleanly, and an open given up for a close, an engine switch or another file should not be reported as an error. Subtitle auto-loading should also try candidates in the same order and by the same rules that the match-inspection tool reports.

Today OpenFile checks `player.Status() != 1` and goes straight into the open. It clears embedded tracks, resets the position slider, destroys the subtitle reader when the status is not 0, and calls `player.OpenFile`. If the controller is already inside a blocking OpenFile further down the stack, this second call runs nested under that wait, against the engine the wait depends on. Any false return shows the critical message, even when the open only returned false because it was abandoned. The subtitle loop sits inline: it ranks candidates, stops at the first score that `IsWorthTrying` rejects, and keeps the first reader that loads.

My fix is to check `player.Opening()` first. If an open is still pending, I hand the request to `AfterOpening` and return, so it runs once the wait has unwound. The callback holds a `QPointer` to the window, because the window may be gone by then; closeEvent defers itself the same way. When the deferred call runs, the earlier open was given up, so whatever status it left behind must not block this one. That is why I am adding a `replacing` flag that skips the `Status() != 1` guard. The public `OpenFile` keeps its signature and forwards with `replacing` set to false. The error message is suppressed when `player.OpenCancelled()` is true. For subtitles I am switching to `SubtitleDiscovery::TryInOrder`, which the inspection command also uses. That way the rule about which candidates get tried, including skipping other episodes' files, lives in one place, and the reported `loads` field matches what the player actually does.

The tests should cover several cases. An open issued while another is waiting must not call the engine until the first wait returns, and then it should play the second file. The first call must return false with `OpenCancelled` set. A window destroyed before the callback runs must do nothing. Subtitle attempts must never touch another episode's file.